Some parameter and data-member names in the socket and directory-server code, and in a few test helpers, still use snake_case: the timeout_ms parameters, the per-address connection map per_address_, and test members like last_from_ and received_up_. The project's style elsewhere uses camelCase for these. I'd like them renamed to match, in declarations, definitions and the comments that mention them, so the code reads consistently. Nothing about how polling, accepting or closing connections behaves should change.

At present, CDirectoryServer::Poll takes timeout_ms. It lowers that value to the smallest time left before any connection reaches config_.ConnectionMs, then passes it to SocketWaitMany. Accept and Close keep per_address_ up to date as a per-peer connection count. SocketWait, SocketWaitMany, CSocket::WaitReadable/WaitWritable and several test helpers (Readable, ReadMore, Receive) all name their wait parameter timeout_ms. The header comments describing these calls name it the same way. None of this is wrong in behaviour. It only breaks the camelCase convention for parameters and trailing-underscore members.

I'm scoping this to parameters and members: timeout_ms becomes timeoutMs, per_address_ becomes perAddress_, and in the relay test last_from_ and received_up_ become lastFrom_ and receivedUp_. I'm not renaming locals such as from_peer or spent_ms, or the public accessor last_from(), in this pass. Renaming the accessor would touch its callers for no gain. Declarations and definitions should change together: Poll in its header, SocketWait/SocketWaitMany in the socket header and implementation, and the CSocket wait methods. The doc comments that say "Waits up to timeout_ms" should follow so they still name the real parameter. In SocketWait, the shorter name lets the remaining-wait computation fit on one line, so I'll rejoin it. The expression itself stays the same.

There's no new behaviour to test. The existing suites should still build and pass unchanged, in particular the directory-server, socket-wait and relay tests. The build itself is the main check: a missed rename of a member or of a use inside a function body would show up as a compile error, though one in a header declaration or a comment would only leave a stale name.